In the system-exclusive edit dialog's hex page, Apply rejects text that the live typing already accepts. Examples are a lone digit such as "9", a missing closing F7, or an empty field. Apply should write exactly what the typing shows: pad a lone digit to a whole byte and add F7. It should still refuse any byte above 7F inside the message, because that would corrupt the file.

Today OkBtnClick on the hex page runs CheckSysexHex on the raw text and parses it only when that check passes. The comment calls this "written as typed", but the check is stricter than ParseSysexHex. It refuses odd digit counts and a missing F7, even though the typing path already reads "7e 7f 9 1" as 7E 7F 09 01 F7 in Work. So the user sees a valid message on the page and then gets "is an odd number" on Apply. I'll drop the text check, always parse, and then run CheckSysexRecord on the parsed message. That is the same check the other pages use, so both paths refuse on the same terms.

Edge cases: "123" becomes 12 03, an empty field becomes just F7, and a byte of 80 or an F7 in the middle must still be refused with the "above 7F" message. Tests should cover acceptance with no info box for the lone-digit, no-F7 and empty cases. The odd-digit and no-F7 refusal rows come out of the refusal table.